Lookups find nothing until the main window's load sequence has stored the verse and record tables. The command-line tool and the end-to-end tests must each remember to install them first. Any caller should get the real tables, built once and kept unchanged for the whole run.

Right now kb keeps two empty QStrings. frmMain::load calls storeVerseTable and storeRecordTable with the Build* results. The command-line tool has its own installTables, and the two e2e tests store the tables in their setup. A store is refused once a table is set. Any path that skips these calls quietly searches an empty table. The index test even pins that: suggest("钟") is empty until the record table is stored. I'd rather make the tables build themselves. verseTable and recordTable each return a function-local static initialised from BuildVerseTable or BuildRecordTable. That runs exactly once, and a second thread that arrives during the build waits for it. This is simpler than guarding the store functions or checking for an empty table.

Then the store functions and every caller go away. The tool's --dump reads through the accessors too. frmMain::load still touches both, verse first and then record, so the build cost is paid at startup rather than at the first query. The header comment should now promise that neither table is ever empty. The index test should check the shipped-table suggestions with no store call first.